The subcommand programs (irtool, remote-sim, remotectl) report success even when their standard output cannot be written, for example when stdout is a closed pipe or a full disk. A caller that pipes or redirects the output then believes the command worked and gets nothing. A command whose output was lost should exit with the failure status 1, the same way in every program.

Today `command_line::Run` parses the arguments, shows help for no arguments or `help`, and returns whatever the named subcommand's `CommandRun` gives back: 0 done, 1 failed, 2 wrong usage. Nothing looks at whether the writes to standard output succeeded, so a failed write is silently dropped and the exit status is still 0. Each subcommand could check its own stream, but that would repeat the same logic in every command of every program and miss the help text. `Run` is the one place all three programs go through, so the check belongs there. I rename the existing body to `ParseAndRun` and make `Run` a thin wrapper. The wrapper creates a `CheckedStandardOutput` (from common/standard_output.h), named after `app.get_name()` so any message says which program failed. It then passes the parsed status through `output.Finish`. Callers keep calling `Run` with the same signature.

A status that is already nonzero should probably stay as it is, and `Finish` should only turn success into 1 when the output failed. I still need to check that in `CheckedStandardOutput`. Help printed to standard output goes through the same check, and help printed to standard error with status 2 should keep its status. A test should run a program with its stdout closed or pointing at a full device and expect exit status 1. It should also confirm that normal runs still exit with 0 and that wrong usage still exits with 2. The remotectl test setup moving into a shared fixture probably makes such process-level tests easier to add.